The command-line tool always speaks English. Its help text, the option descriptions, and every usage error are in English, even when the user's locale is Japanese. That covers our own messages such as "FILE is required" and the ones that come from the argument parser, like a missing subcommand or an unknown option. Japanese users should get the help and the usage errors in Japanese when their locale asks for it. The usual POSIX precedence should decide: the first of LC_ALL, LC_MESSAGES and LANG that is set. Everyone else keeps English. Exit code 2 must not change, and bad command lines must still touch nothing.

Today `cli::Run` takes a `cli::Environment` holding the file system, the output sink and the optional identity of the file standard output goes to. Nothing in it says which language to use, so every string the parser produces is English. Some of those strings are ours, such as "FILE is required", "'-' is for one file only" or "use --in-place". Others are CLI11's own error texts, its "Options:" heading and the option descriptions given in `AddConvertCommand`. The test `WrongCommandLinesSayWhatWasWrong` pins the English wording with pairs of arguments and expected text.

I want the language to be a plain field on `Environment`, a `bool japanese` that defaults to false. `Run` should not read the process environment itself. The alternative would be to call `std::getenv` or `std::setlocale` deep inside `Run`, but then every test of Japanese output would have to mutate global process state. A field lets `RunCli` in the test just pass `japanese` through. The decision of what the locale means goes in a separate function, `cli::JapaneseLocale`, which the real entry point probably calls when it builds the environment. That entry point still needs a look. I'd rather not use `std::locale("")`, because it fails or silently falls back when the locale isn't installed, and all I need is the name. `AddConvertCommand` grows a `ja` parameter, defaulted to false so existing callers stay English, to pick Japanese descriptions for the options.

The locale rule needs care. The first of LC_ALL, LC_MESSAGES and LANG that is set wins, and an empty value counts as unset, as POSIX treats it. So LC_ALL=C with LANG=ja_JP.UTF-8 is English. LC_MESSAGES=en_US.UTF-8 with LANG Japanese is English. Empty LC_ALL and LC_MESSAGES with LANG=ja is Japanese, so a bare "ja" must count, not only "ja_JP". LC_MESSAGES=ja_JP.eucJP over LANG=C.UTF-8 is also Japanese, so the codeset after the dot shouldn't matter to the choice. With nothing set at all, the answer is English.

The awkward part is CLI11's errors. Its messages come from the library. I'll map the kinds I know to Japanese: a required subcommand, a missing required option, an option given without its value, a value the check rejects, and an unknown option. Our own errors, like the `convert` SRC/OUT complaint, get translated too. Anything CLI11 raises that I haven't mapped should still come out in Japanese. A generic "コマンドラインが正しくありません（" lead-in, probably with the library's text in the parentheses, keeps the user from getting a bare English line. The missing-subcommand case should also tell the user to run with --help, in Japanese. The help formatter needs its "Usage:" and "Options:" headings replaced.

In the existing table I'll turn the pairs into a struct with a defaulted `japanese` member, so the English rows stay as they are and the Japanese rows just add `true`. Every Japanese case still has to exit 2, contain the expected text and leave `fs.Paths()` unchanged. For help, `convert --help` in Japanese should contain "使い方: tarnwhistle-cli convert [オプション]", an "オプション:" heading followed by -h,--help, and the Japanese description of --to. It must not contain "Options:" anywhere, which catches half-translated output.

The locale test calls `JapaneseLocale` directly after setting or unsetting the three variables for each case. Since it mutates real process state, it has to save whatever values were there first and restore them, or unset them, afterwards, so other tests aren't affected. The failure message should print the values involved so a wrong case is easy to spot.